The message header goes out exactly as the fields hold it. A subject or display name with non-ASCII characters goes out raw, with no encoding. Long To or Cc lists and long subjects are never folded, so lines can grow past the line-length limit. A subject holding CR LF ends up writing a header line of its own. There is also no Message-ID, so receivers cannot thread or deduplicate the mail. What is wanted is a header that conforms to the standards: encoded non-ASCII text, folded long fields, and a stable Message-ID that survives composing the message again.

Today BuildHeader concatenates each label with the raw field value. "From: " + sender, the To and Cc lists from FormatRecipientList, the Date, "Subject: " + subject and "X-Mailer: " + mailer each go to AppendHeaderLine unchanged. FormatRecipientList pastes the display name straight before "<address>". Nothing encodes, nothing folds, and the existing test even pins down that a subject with "\r\nInjected:" passes through verbatim. That test has to go. Its replacement should check that the header is rebuilt each time and that the Message-ID stays put.

The fix has three parts, and each builds on helpers that probably already exist or come alongside: encoded words, header folding, mailbox parsing and message-id generation. For display names I add HeaderDisplayName. If NeedsEncodedWords says the name is plain, it returns the name untouched, so ASCII output stays byte-for-byte the same as now. Otherwise I trim blanks, drop one pair of surrounding quotes, and encode with the message's charset. The quotes must go because once they sit inside an encoded word they would show up as part of the name. I append a space so the encoded word stays separate from "<" (RFC 2047 section 5, rule 3). The sender is a free-form string rather than a recipient entry, so HeaderSender runs ParseMailbox on it. It re-encodes only when the mailbox is bracketed and the name needs encoding. Otherwise it returns sender exactly, which keeps "me@example.com" as it is.

Folding goes through FoldHeaderField. To and Cc use the AddressList style, so breaks fall between addresses. From, Subject and X-Mailer use Unstructured. For the subject, the first encoded word shares its line with "Subject: ". So I pass kMaxHeaderLine minus the label's length as the budget for that first word. A single long encoded word could otherwise never fit the first line. The label lives in a constant, so its length and its text cannot drift apart.

The Message-ID is generated only when messageId is empty, from the sender's domain. Composing twice must keep the same ID, because a recompose is not a new message. A caller-provided ID is written as given. It goes right after Date and before Subject. That makes the header one line longer, so the line-count tests in both the plain and the MIME message suites shift by one, and the Subject index moves.

Tests should cover these points. An ASCII header keeps its old lines plus a Message-ID that matches the generated shape with the sender's domain. A second Compose produces the same size and the same ID. A preset ID passes through. Two separate messages get different IDs. Non-ASCII display names in To, Cc and a bracketed From come out encoded, without their quotes and with a blank before "<". A long subject and long address lists fold with no line over the limit. An empty Cc still renders as "Cc: ".